The line reader can now be handed the line boundaries of each block along with its bytes: the read-ahead thread finds them, or a source supplies them with each piece. Its tests only check it finding lines on its own. I want the line reader tests to also check that the reader splits every case the same when the lines come with each piece, and when it reads through the read-ahead source. Piece sizes should include one large enough to hold each case whole. A line too long to be found ahead also needs a case. Without these, a fault in using pre-found lines could go unnoticed.

ExpectLines currently reads each case in memory and then streamed through a TrickleSource at steps of 1, 2, 3, 7 and 400 bytes. It checks the lines and BytesConsumed. The randomized continuation test does the same at steps of 1, 7 and 100. None of this touches the new path. In that path, Refill asks the source for LinesOfLastBlock and UseLinesOfBlock adopts those spans, unless a span would reach past the block. Every test so far uses a source that supplies no lines, so the reader always falls back to its own scanning.

My plan is to wrap a second TrickleSource in the test-support IndexingSource, which hands lines out with each piece, and read it with its own LineReader next to the plain streamed one. I also add a piece size of 1 << 20. With small steps, pieces mostly cut lines apart, so the spans rarely cover the block well. A megabyte piece holds each case whole, and then the supplied spans actually drive the reading. In the step list I spell out size_t for each element, though mixing 1 << 20 with plain literals would still deduce a single type, int, as the continuation test's list does. I also add a read through ReadAheadByteSource over a TrickleSource of 100 with a block of 64, so the thread's own indexing is exercised end to end.

For edge cases, the main one is a line far longer than a block. A 5000-byte run of 'y' between short lines cannot be found ahead as a single span, and it must still come out cut to 399 characters with the lines around it intact. The existing long-line cases only cover a single run of spaces-free text against the 399 limit. The new case puts the overlong line between others so that handing over from spans to the reader's own scanning and back is covered. The continuation test needs the indexed reader too, since NextContinuation and NextLine share the position that the spans feed.

The tests should pin down three things: identical line lists, BytesConsumed equal to the input size for the indexed reader, and agreement through read-ahead. The fuzzer in the other file gets a matching third reader with larger pieces, so this file stays the deterministic counterpart. The new includes are the read-ahead header and the support header for IndexingSource, with a using-declaration for test::IndexingSource. The test build probably needs the support directory on its include path, which I should check.